The `new` and `make` commands of the command-line tool each carry their own copy of two things. The first is the table of text options: --title, --author, --copyright, --url, --email and --about. The second is the sequence that starts a fresh project from a folder: check that the folder can be listed, fill in the placeholder author details, reset the project, scan the folder and mark the project open. The copies are identical today, but nothing keeps them that way. A fix or a new option added to one command can quietly miss the other. Both commands should share a single definition, and their behaviour should stay exactly as it is.

Right now CmdNew and CmdMake each hold a static map from option name to a pointer-to-member of BookProject, six entries long. Each also resolves the folder with AbsolutePath and returns 1 when CheckFolderListable fails. Each then builds a CBookApp and writes kDefaultAuthor, DefaultCopyright(), kDefaultUrl and kDefaultEmail into the project before calling ResetProject, ScanProjectFolder and setting projectOpen to 1. The two blocks match line for line, comment included.

I plan to move both pieces into the shared command helpers, alongside CheckFolderListable. TextOptions() will return a function-local static map, so the table is built once on first use and not at load time. A TextField alias will spare both files from spelling out the member-pointer type. StartFolderProject(app, folder) will do the listability check and the fresh-start sequence, returning false when the folder cannot be listed. The callers will still return 1 in that case, so exit codes are unchanged.

One ordering detail matters. The listability check used to happen before CBookApp and ConsolePrompts were constructed. Now it happens after, inside the helper. Building the app first should not print anything, but that probably needs a quick look. In make, the empty-pages failure and the user-supplied text overrides still come after scanning, so --author and the others still replace the placeholders. I considered passing the parsed texts into the helper as well. I decided against it because make checks for an empty folder between the scan and the overrides. Once the other file uses the helper, it no longer needs the Defaults and FolderScan includes. The shared header will need map and BookApp.h for the alias and the CBookApp reference.

Tests should confirm that both commands still accept all six text options and reject a missing value with usage code 2. A folder that cannot be listed should still give exit code 1 and the "cannot list the folder" message. A project made without --author should still carry the default author, copyright, url and email.